At startup the program reads its directory from the user's DataPath differently from how the other programs read it, and it uses one string for two jobs: it goes in as the default and comes back as the result. Callers then hold a bare string where a program directory belongs. I want startup to read DataPath the same way every program does and to hand back a real directory value, with the default passed in separately. First-start writing must stay as it is. A DataPath that is present but names no directory must still be kept, and the program must go on without a directory.

Today ReadStartupValues takes a std::string& programDir that holds the starting directory on the way in. ReadOrInitValue reads DataPath into it, or writes the current contents when the value is missing. Afterwards the string goes through ProgramDirectoryFromDataPath with DriveRoot::Accepted, and a nullopt becomes an empty string. The result is right, but the parameter means two things, and the path into programDir is a separate copy of the rule the other programs follow through ReadProgramDirectory. The paths code now offers a Directory type that applies the trailing-backslash rule however the path was given, so startup should return one too.

I'll change the signature to take the default as a const std::string& startDirectory and the result as Directory& programDir. To read "as every program reads it", I'll wrap the store in a small DataPathValues adapter. Its CurrentUser reads kDataPathValue with kPathBufferSize and records whether the value was there, and its DefaultUser returns nullopt. I'll call ReadProgramDirectory with DataPathLookup::CurrentUser and DriveRoot::Accepted. I could keep ReadOrInitValue and only convert the result, but that leaves a second reading path that can drift away from the shared one. The adapter's present flag also separates "missing" from "present but empty", which a nullopt from ReadProgramDirectory alone cannot do.

When the value is missing, I write startDirectory as it is and derive the directory from it with ProgramDirectoryFromDataPath, so the program uses the default it just wrote. If the store refuses the write, the default still applies: "C:\\Work\\" yields "C:\\Work", and the store stays empty. dirPresent comes from the flag. The rectangle half stays as it is, and the function returns true only when both values were present.

The edge case I care most about is a DataPath stored as "" or a lone "\\". Neither names a directory, yet it is present, so it must not be overwritten with the default, and programDir must come out empty even if it held something before. Startup goes on with no directory here, unlike the other programs. I'll keep that comment. One trailing backslash is dropped and only one: the registry-level check stores "D:\\Tests\\\\" and expects "D:\\Tests\\".

Other code has to follow. The header needs base/paths.h and a rewritten comment. The Windows wrapper ReadStartupSettings takes the start directory and a qb::Directory the same way, and its test moves to dir.Text(). Callers in the main program that passed a prefilled string probably need a look, since they now pass the default separately and receive a Directory. Code that joined paths by hand could use Join.

The tests become Directory dir with the start directory passed as an argument, comparing dir.Text(). The existing cases stay: first start writes both defaults, stored values replace the defaults without a rewrite, only the missing value is written, and a refused write leaves the defaults in use. A new case loops over "" and "\\". It starts from Directory("C:\\Before"), expects dir.Empty(), and checks that the stored DataPath is unchanged. That pins down both the clearing and the rule that a present value is never rewritten.